The GML write benchmarks don't compare like with like. Our file case goes through the core's safe save (temporary file, fsync, rename), while igraph writes to a plain buffered FILE, so the two file timings measure different work. The header comment is also stale: it says our writer flushes once per line, and it never mentions that our text is much larger than igraph's. I want a case that writes our export straight to an ordinary buffered file stream, run beside the existing cases, and a header that describes each case accurately.

The benchmark file already times three GML writes on grids and sparse random graphs of 10^4 to 10^6 nodes. BM_GmlWriteFile writes to a file, BM_GmlWriteStringStream writes into a string stream, and BM_GmlWriteIgraph runs igraph's writer. The header says our writer flushes per line, with one write call per line to a file. That no longer describes the file path, which now goes through the core's safe save with a temporary file, an fsync and a rename. The fsync alone can dominate a file write, so setting BM_GmlWriteFile against igraph's buffered FILE mostly measures durability, not the writer. The string-stream case avoids the disk entirely, so it isn't a fair match either.

The simplest fair match is a case that builds the same graph with makeGraph, opens a std::ofstream on a file in /tmp with binary and trunc, and hands it to the module from gmlExport, calling exportGraph the same way the other cases do. I keep BM_GmlWriteFile, because the safe-save cost is real and worth watching, and I register the new case with the same gmlArgs so it gets identical sizes, millisecond units and a single iteration. Opening the stream inside the timed loop is deliberate, since igraph's case pays for its own open as well.

The header also needs to say that our text is about four times igraph's bytes, because we write graphics for every node and edge. A reader seeing our ofstream time next to igraph's should not assume equal output. The reading cases are untouched. They still read the file our export wrote, and igraph must still find the same counts.